The plan loader mishandles a few inputs. A start or end time written as a string goes through a double. Extra decimals are then rounded into a different instant: "00:00:59.9999999999" turns into a malformed seconds field rather than being refused.

The plan file is read without the size, UTF-8 and line-length checks the other inputs get. A geostationary element set is rejected as a horizon problem instead of as an orbit the model cannot serve.

When a catalogue holds several sets, nothing says which one was used. The horizon message also omits the angles given.

Today `local_text` reads a string date-time with `sscanf` using `%lf` for the seconds. It then splits that double into `floor(s)` and `lround((s - whole) * 1e9)`. A TOML date-time takes the same road, since its second and nanosecond are added into a double first.

With ten nines after the point, the fraction rounds to 1000000000. `%09ld` then prints ten digits after "59.", so the 29-character field the input file expects is broken. Even within nine decimals, a double can drop the last nanosecond. The text already holds exact digits, so I want them taken as digits.

I will scan only the integer fields, seconds as `%2d`, and accept 0 to 60 with `used` at least 19. After that I walk an optional "." followed by digits by hand, keeping the first nine in `ns`. Then I pad with zeros to nine places. A dot with no digits, or anything trailing, still gives the "MUST BE A LOCAL DATE-TIME" error. More than nine digits gets its own message, so nothing is silently cut or rounded into a shift. For a TOML date-time I copy `second` and `nanosecond` straight across. The only loss there is whatever the TOML parser itself cuts past nine. I considered simply clamping the rounded value below one second. That would hide the user's extra precision and still pass through a double, so I refuse the input instead. The check is `digits > 9` and no more, so exactly nine decimals are still accepted. The test should pin 59.999999999 surviving unchanged and 59.9999999999 being refused on line 1.

`load_plan` calls `toml::parse_file` and only checks whether the file exists after a parse error. I will read the text first with `read_regular_file`, capped at `kMaxFileBytes`. A file that cannot be opened raises the io error, and a file over the cap fails, naming the cap in MB. `require_utf8` and `require_line_length` then run before `toml::parse(text, path)`. The test of the targets CSV now expects a "NOT UTF-8" message, so these helpers are probably shared through `core/text_input.hpp`. A missing file then gets the open error directly, rather than one inferred from a parse failure.

For satellites, I want a set the model cannot serve named as such before `horizon_angle_deg` is asked about it. A geostationary set otherwise gets a misleading horizon complaint. I will build `SearchParams` through `search_setup` with a whole-globe box, set `element_file`, and call `check_orbit_domain`. Its `Error` gets rewrapped with a leading line that names the plan, the line of `satellite.elements`, and that the set cannot be served. The kind and the original lines are kept. Whether `check_orbit_domain` needs more of `SearchParams` than this still needs a look. The test expects "SGP8 SERVES NEAR-EARTH ORBITS ONLY" for a near-one-revolution-per-day JSON set.

The horizon error will print the given lo and hi through `angle_text`. The horizon itself will use the same formatting, matching the legacy `check_orbit` message, which switches from `%.4f` and `number_text` to `angle_text` alongside this.

Finally, `PlanSatellite` gains `set_number` and `sets_in_file`, filled from the chosen index and `sets.size()`. That lets the program tell on stderr which set of a multi-set file it used. The test should concatenate two TLE files and check that the second set is chosen by name, with set number 2 of 2. A single-set file should report 1.